The frame cursor API still uses the old `plframe` prefix: `plframe_cursor_t`, `plframe_cursor_next`, `plframe_error_t`, the `PLFRAME_E_*` codes, `plframe_strerror`, and the reader typedef and functions. The rest of the library uses `crash_`/`CRASH_` names (`crash_async_thread_state_t`, `CRASH_E_NONE`, `CRASH_REG_IP`), so code that walks stacks mixes two naming schemes. I want the whole frame API under the `crash_frame_` / `CRASH_FRAME_E_` prefix. Callers, including the unwinding tests, should use those names. Behaviour, return codes and messages must stay exactly as they are.

The cursor tests drive the walker with `plframe_cursor_init`, `plframe_cursor_next`, `plframe_cursor_next_with_readers` and `plframe_cursor_get_reg`. They check results against `PLFRAME_E_NONE`, `PLFRAME_E_NOFRAME`, `PLFRAME_E_BADFRAME`, `PLFRAME_E_NOTSUP`, `PLFRAME_E_INVAL` and `PLFRAME_E_INTERNAL`. In the same code, the state type is `crash_async_thread_state_t`, the image list is `crash_async_image_list_t`, the registers are `CRASH_REG_IP` and `CRASH_X86_64_RAX`, and the capture callback returns `CRASH_E_NONE`. The frame layer is the only piece still carrying the `plframe` prefix. That is the inconsistency I'm removing.

I'm doing a straight rename to `crash_frame_*` rather than adding aliases or forwarding wrappers. Keeping both spellings would leave two ways to write every call, and the mix would linger in new code. The renamed identifiers are the cursor type, the error enum and each of its values, the reader function-pointer typedef (now `crash_frame_cursor_frame_reader_t`), `crash_frame_cursor_read_dwarf_unwind`, `crash_frame_cursor_pc_is_return_address`, `crash_frame_cursor_free` and `crash_frame_strerror`. The `cursor.depth` field keeps its name, since it has no prefix.

The rename must not change meaning. `crash_frame_strerror` still has to return "No frames are available" for the no-frame code and "Invalid register" for the bad-register code. For the raw value 8 it must still return "Unhandled error code". That test passes a bare integer, so the enum's numeric values probably must stay where they are, and I'll keep the order when renaming the enumerators. The two test readers, `failWith3` and `failWith6`, return the bad-frame and internal codes. Their signatures must still match the renamed reader typedef, or the `failing` array won't compile.

The edge-table test covers several cases. A return address equal to the page size ends the walk with no-frame and leaves `depth` at 1. One above the page is accepted, and a following fp of 0 ends the chain at depth 3. A saved fp below the previous one yields bad-frame. Registers other than IP report not-supported after the second step. The reader test expects the first `next_with_readers` with no readers to succeed and the second to return inval. With two failing readers it must return the last reader's code, not the first. All of these expectations carry over under the new names unchanged. They are the real check that the rename touched names only.

Beyond this test, the header and implementation of the frame cursor need the rename. So does every caller. The other walk test, with `walkWith` and its DWARF-only reader array, changes the same way, and any other caller of the old names still needs a look. Longer identifiers push several assertions and the `while` condition in `walkFromCapture` past the column limit. I'll rewrap those so that the `<<` message sits on its own continuation line, with no change in content.

A test should pin that the renamed API behaves identically to the old one. That means the same step results, depth and register availability for each edge case, and the last-reader-wins rule. The strerror strings should match exactly, including the fallback for an unknown code. It should also pin that the live 20-deep walk through qsort produces the same PC lists with the default readers and with the DWARF reader alone.